Chapter 4 of Tallyview is now reachable from the main menu, but the scripted tour that walks through the program still covers only chapters 1 to 3. The tour should also step through every screen of chapter 4 and return cleanly, so the new chapter is exercised like the others.

Right now TallyviewWalk builds its input by joining the walks for chapters 1, 2 and 3 and then sending "7\r" to quit from the main menu. The menu's kChapters table now maps slot four to DistributionTrendChapter, so the tour leaves that chapter untested. I'll give chapter 4 its own walk constant, matching how the earlier chapters are done. It enters with "4\r", then selects each section in turn: the problem (4 steps), four products (19, 13, 13 and 13 steps), the judgement (5 steps), and finally "7\r" to go back to the main menu. I'll append it after chapter 3 and before the final "7\r".

The step counts have to match the number of key presses each screen in DistributionTrendChapter really takes. If any count is too high, the leftover "k"s get read as menu input and the whole script falls out of step. I still need to check those counts and the section numbering against the chapter code. A tour test should run the full walk and confirm that it ends back at the main menu and exits normally.